When a typed work bill number is taken, reading the work bill's stamp also brings back the new report's proposal and, on PostgreSQL, the proof of which work bills our task session holds. Today both come back repeated on every row of the result, once per existing report. For a work bill with a long report history this is wasted transfer and work for data that is needed only once. The read should return them a single time, still in the same round trip. The stamp and the proposal must stay exactly what they are when read separately.

GetWorkBillStamp builds one query over SHWorkBillEntry left-joined to SHProcRpt, ordered by pr.Fserial, so the operation and each of its reports arrive in a single read. When KeptProposalWanted hands back a proposal to take, the query starts from ProposalSql as a derived table `prop` cross-joined to the work bill, and when FuncTaskStore::ProofFor gives a proof its column is selected bare. Both are therefore copied onto every report row. They are single values, so on a work bill with many reports the repetition is pure overhead.

I want them on exactly one row, and it has to be one I can always identify: the row with the lowest serial, or the lone row of a work bill that has no reports. The condition compares COALESCE(pr.Fserial, 0) with COALESCE of the correlated MIN(Fserial) for that FWBInterID, also defaulting to 0. With no reports, both sides are NULL and become 0, so they match. I use that condition twice. The proof column goes inside a CASE WHEN, giving NULL on the other rows. The proposal becomes a LEFT JOIN on the same condition instead of a CROSS JOIN, so its columns are NULL after the first row. To fit that, the FROM clause is reordered: the work bill and reports come first and `prop` is joined after them. The proposal's two parameters still come after the proof's parameters and before the final interId, which matches the new order of the placeholders. Splitting the proposal into its own query is not an option, because the whole point of bringing it along is to save a round trip. The history cannot be cut short either, because the digest needs every report.

The rows still come back ordered by pr.Fserial, so the first row should be the one that carries both values. I still need to check that the code reading the result takes the proposal and the proof from the first row only. It must not expect them on later rows. I also need to check that the digest leaves out those leading columns, or at least treats them the same way whether or not they came along. Otherwise the stamp read alongside the proposal would drift from a plain stamp once there is more than one report.

A test should pin down the multi-row case. Today's test saves only one report on WB12, and with one row the old and new shapes look the same. Adding a second report before the take checks that the stamp and the proposal read together match what each gives when read apart. That would catch a proposal or proof lost on the first row, and a stamp that changes because later rows now carry NULLs.